The site grid layout header defines its own private rectangle type (x, y, width, height plus equality) for the two lists' placements. This duplicates the project's shared control rectangle. The layout should use the common rectangle type so callers and tests can pass placements straight to other control code without converting.

Right now the header declares SiteGridBox, a plain struct with x, y, width and height defaulting to zero and a defaulted operator==. SiteGridPlacement uses it for gridFiles (list 173, on the left) and sections (list 174, on the right). The project already has a ControlRect in controls/core/ControlRect.h, so this local struct is probably a duplicate. Keeping two shapes for the same thing means anything that positions the lists has to copy fields across by hand. I'll include the shared header, delete SiteGridBox, and make both members ControlRect. The other fields stay as they are: sectionBarX and the two six-element column width arrays.

I still need to check that ControlRect has the same field names and a defaulted equality, and that its members default to zero. Placement comparisons and brace initializers in the layout code and its tests depend on that. Every other use of SiteGridBox has to be renamed. Tests should keep checking the expected rectangles for both lists at a few client sizes, now written as ControlRect values.